Whenever the diagram editor repaints a region, it first erases the whole region with the window background and then paints the paper over it. Where the paper covers the region, that work is wasted and can probably cause flicker. Only the parts of the region outside the paper should get the background erase.

Right now PaintArea calls EraseBackground over the entire dirty area, then moves the origin to (-h, -v) and draws the paper and its contents. The paper fills its own rectangle, so any erase inside it is painted over straight away. My plan is to take GetZoomedPaperRect, shift it into screen coordinates by subtracting the scroll positions, and intersect the result with the area. If the intersection is empty, I erase the whole area as before. Otherwise I split the area into four bands around the sheet: a full-width strip above it, a full-width strip below it, and the left and right pieces at the sheet's height. I erase each band that is not empty. This avoids a general rectangle-difference routine, and the bands never overlap.

Zoomed edges can sit near the ends of the int range, so I do the subtraction in 64 bits and clamp the result back to int before building the rectangle. A test should check three cases: with the paper partly scrolled out, the margin bands are still erased; with the paper fully off-screen, the whole area is erased; and inside the sheet, nothing is erased.